Other parts of the program need to know whether a resident copy is already running for the current user, without this process trying to become resident itself. Today the only check claims the per-user mutex, which is the wrong thing to do just to look. The check must also report a resident copy that runs elevated, even when this process cannot open it.

BecomeResident builds the mutex name inline from ProgramTitle and the user name, in the "Local\" namespace, then calls CreateMutexW and treats ERROR_ALREADY_EXISTS as "someone else is resident". CreateMutexW is unsuitable for a plain query because it creates and holds the object. So I move the name into ResidentMutexName, shared by both paths so they cannot drift apart. The new query returns true if this process is already resident. Otherwise it calls OpenMutexW with only SYNCHRONIZE, which never creates anything, and the temporary ScopedHandle closes at once. If the open fails, ERROR_ACCESS_DENIED means the mutex exists but was made by an elevated copy whose object this process may not open, so that also counts as running. Any other error, probably file-not-found, means none runs.

GetLastError has to reflect the OpenMutexW call. That should hold as long as ScopedHandle does nothing on a null handle, which I probably need to confirm. The answer is only a snapshot, since the resident copy may exit right after. Callers that should use the new query still need a look. Tests should cover four cases: no resident copy gives false, a resident copy in another process gives true, the resident process itself gives true, and an elevated resident seen from a normal process gives true.